The routine that formats a number under one section of a user format string has grown into a single function of well over a hundred lines. In one pass it reads the section's layout, checks the commas, scales and rounds the number, places the whole-part digits and writes the text. This makes it hard to read, review or extend, and a small fix to one concern means wading through all the others. I want it split into clear stages, with exactly the same output and the same error messages for every format.

Today `section` does everything inline. It tokenizes the format into items, then finds the first decimal point (before any exponent), the first exponent and whether a '%' appears. It sorts the digit placeholders into whole, decimal and exponent slots and marks the run of commas right after the last whole placeholder as scaling by a thousand each. It refuses stray commas, commas after the point, grouping mixed with literal text, and an exponent missing its digits. Then it scales and rounds the value, fixes up the exponent when rounding turns 9.99 into 10.0, spreads the whole digits over the slots from the right, trims trailing decimal zeros under '#', and writes every item out. The state all these steps share is a dozen loose locals, which is what makes the function hard to change.

My plan is to gather those locals into one `Layout` struct: point, exponent, mantissaEnd, percent, the three slot vectors, scaleFrom and scaleEnd, grouping and literalInside. I then give each stage its own function. `layoutOf` fills the struct and runs the checks. `commasOf` holds the comma rules, called from `layoutOf`. `digitsOf` does the scaling, the exponent and the rounding. `wholeTextsOf` places the whole digits. `exponentText` writes the exponent item, and `writtenSection` builds the final string. `section` becomes a short pipeline. I could have split it by passing a growing list of out-parameters between helpers, but the struct keeps the signatures readable and makes clear which facts come from the format and which from the value.

The order of the checks matters, because the first failure decides the `why` text. The scale-comma check beside '%' or an exponent must still run before the comma checks, and the comma checks before the exponent-digits check. The "no digit before the decimal point" refusal must still come after the whole digits are placed. I keep that sequence exactly and keep every message string word for word. `wholeTextsOf` must also still give each item an empty slot in `wholeText`, so `writtenSection` can index it by item position.

There are a few edge cases to carry over carefully. The re-rounding after the 9.99 case multiplies only by the percent factor and does not divide for the scaling commas. That stays correct because scaling commas beside an exponent are already refused. `grouping` can only be true when there are whole slots, since a grouping comma must sit between two of them, so `wholeSlots.back()` in the writer remains safe. The exponent keeps at least as many digits as its '0' placeholders and shows '+' only for an "E+" or "e+" item, never for a negative exponent. I pass `hasExponent` into `digitsOf` explicitly, because the struct does not carry the item count.

Nothing outside this file needs to change, since `section` keeps its signature. Other parts of the reader are being tidied in the same spirit, for example the statement parser and the shared raw-text helper. This piece can stand on its own.

The tests should pin down that outputs are identical. That covers grouped thousands, scaling commas such as "#,##0,,", percent, scientific formats where rounding bumps the exponent, '#' decimals dropping trailing zeros, a '0' whole slot padding a zero, and a number too long for its slots spilling into the first placeholder. Each refusal should also be hit and its exact message checked, including a comma after the point, a comma away from the digits, grouping among literals, an exponent without digits, and scaling beside '%'.